The GRG solver mishandles a model in which two equality rows fix a single point that lies on the surface of a ball, and that ball is tangent to one variable's bound. The model is: minimise 1.5x − 2y subject to 2x + 3y = −180 and 3x = 720, with x and y inside a radius-100 ball centred at (300, −300), −100 ≤ x ≤ 700 and −400 ≤ y ≤ −200. Started from (500, −500), it should report "solved" at (240, −220) with objective 800. Instead it fails, probably with "no feasible solution". Such models are valid and should solve to their hand-checked optimum.

In `generalStep`, the candidate picks are filtered to those with a row whose column's `distance` is at least 10 × `settings.pre`. The pick with the largest `value` is accepted if its element clears `pivotTol` in absolute terms or clears `pivotTol × big`. Either test is enough. Otherwise the step falls back to the column farthest from its bounds.

The absolute escape is the cause. At (240, −220) the ball is tight, and the ball also touches y = −200 at (300, −200), where its row has only one nonzero element. Close to such a tangency, one of the row's elements becomes tiny next to the others, for example 1E-04 beside 200. A 1E-04 element still passes an absolute `pivotTol` test, so it gets pivoted on. The basic direction then divides by it and explodes, and the search wanders off and gives up. Tightening the absolute threshold would only move the problem to some other scale. What matters is the element's share of the largest in its row, so I keep only the relative test, `best.value >= settings.pivotTol * big`. When that fails, the code goes to the existing farthest-from-bounds choice, which is the sensible fallback.

This could affect other models. A row whose elements are all small but of similar size still passes the relative test. A row that is tiny overall now loses the absolute route, and I need to check that the fallback path still handles it. The other cases in the convex suite, including the integer LPs whose equality rows have very small coefficients, have to keep reaching their optima. I also update the comment above `generalStep` to explain why the test is relative.

For the test, I add a case to `GrgConvexModels.ReachTheOptimum` that minimises over B2:C2 with the bounds above, a ball row, and a two-row equality block. It starts at (500, −500), outside y's lower bound, and expects 800. The expected point is worked out by hand: 3x = 720 gives x = 240, and then y = −220. The point sits exactly on the ball, since 60² + 80² = 100², so the test exercises a binding ball constraint alongside the tangency. I also adjust the file header comment to list this model.